When the screen or window scale is fractional, such as 1.25 or 1.5, painting in a shape's box slowly blurs paint that is already there. Each time the live stroke is merged into the stored picture, the stored paint comes back a fraction of a pixel away from where it was. Repeated merges during one long stroke make it drift and smear further. At scale two nothing moves. Flattening should put every existing device pixel back exactly where it was at any scale, so old paint stays sharp however long the user keeps drawing.

At scale two, flattening keeps every pixel, and an existing test covers that. At 1.25 and 1.5 the box's origin at (337, 209) in points falls between device pixels, for example 421.25 by 261.25 at 1.25. My guess is that the cached image is sized or placed in point space and then drawn back at that fractional device offset. If so, each flatten resamples the old pixels with a sub-pixel shift, which blurs them, and the next flatten shifts the result again. That would explain why the error piles up instead of staying a one-time rounding.

One option the code suggests is snapping bezierRect's origin to whole device pixels. That changes layout and the shape's reported geometry, so I want to keep the origin at (337, 209) and assert it unchanged. The better direction is to make the cached backing line up with the device pixel grid. Its bounds should grow outward to whole device pixels, and it should be drawn back at exactly the device offset it was captured from. Then a round trip is an identity copy. I still need to check which code paths create, flatten and draw the cached image, since all of them have to agree on that grid.

The test should recreate the bad case. It draws a long diagonal stroke that flattens along the way, probably about every thirteen drags, and then takes a snapshot. Next it keeps painting in a small corner region, calling setNeedsDisplay each round to force the full redraw that layout passes cause, over 300 flattenings. Pixels inside the corner rectangle are expected to change, so the check skips them by their centres in points and requires zero changed pixels everywhere else, at both scales.